In the Windows look under the global menu bar, maximizing an MDI document is broken. The platform reserves the frame's native menu line for the document's system box and its buttons, but the frame's bar keeps drawing its titles in its own strip inside the client area. Nothing appears in the native line, and presses on that line do nothing. The frame's titles should be drawn in the native menu line, to the right of the document's system box. A press there, or the keyboard, should open the menu right under its title, and the click-outside test should follow the title's real position. Once the document is no longer maximized, the bar should go back to its usual strip.

Today every piece of geometry in this file starts from the strip bar's rect. titleRect, drawWindows, paintCurrent and vmenubarSelectTitle read strip(b)->rect directly. watchPress, rootAnchor and tieToBar take that rect and run it through vdialogItemListTransformRect on the strip's owner to get window coordinates. When the active document is maximized, the frame's native menu line sits above the client area, and the bar's own strip no longer holds the titles. So every one of those places points at the wrong region, and the menu-line area is never painted or hit-tested by us.

First I will route every strip rectangle through _vmenubarStripRect instead of reading ->rect. Under the global bar it gives the top part sized to the titles' natural height. Over a maximized document it is as wide as the window minus room for the document's boxes on both sides. I do not want each call site to work out the maximized case on its own.

For drawing, draw() has to call the class's setDrawingState when _vmenubarOverMaximized holds for the bar. The other half of that change puts the window DC and the translation into the line. For paint order, the platform paints the menu line before the client area, so in windowMessage on WM_PAINT I will redraw the line bar first. The line bar is only the first bar on the window, and only when it is open, framework-drawn rather than native, visible and over a maximized document.

Mapping into window coordinates is the delicate part, so I will put it in a single helper, onWindow. In the normal case it keeps the existing transform through the owner list. Over a maximized document it moves x back by the strip's own x and forward by the system-box width plus one. It sets y to the window height plus one, because y grows upward and the line sits just above the client area, and it sets the height to the menu-line height. watchPress, rootAnchor and tieToBar all go through it. This keeps the click-outside test, the popup anchor and the side rectangles used by tieToBar consistent with each other.

In vmenubarPopupMenu, the Windows look normally shrinks the anchor by the inset. The native line has no such inset, so I skip that step when the strip is over a maximized document. Otherwise the menu would drop a few pixels below the line.

The platform sends presses on the line as WM_NCLBUTTONDOWN with HTMENU. I will take the screen point, convert it to client coordinates, and find the title with titleAt, applying the same offset onWindow uses but in reverse. If no title is hit, I return 0 and let the platform track the document's boxes. If a title is hit, I build a button-down event with the y axis flipped against the window height, hand it to pressTitle, and return 1 so the platform's own tracking does not run.

A test should maximize a document through WM_MDIMAXIMIZE and check that the client area loses the height of one menu line. It should check that the frame bar's natural height drops to zero, that titles open from a press on the line and from the keyboard, and that the menu sits right under its title. It should also check that restoring the document brings the strip back.